The code is wrapped for a narrower line width than we now want. Short brace lists and string assignments, such as the buddy catalogue texts and descriptions and some test case tables, are broken across several lines when they would fit on one. We want one consistent, wider line length applied across the codebase so it reads more compactly and formatting checks stay clean. Behaviour must not change.

Right now `catalogue()` and `weekRecord()` split several initialisations so each line stays under the old limit. The `c[2].texts` and `d.texts` lists open their brace and put each string on its own indented line. `c[4].desc` wraps after the `=`. None of this is needed at a wider limit, so the fix is to raise the project's formatter line width and run the formatter again. Hand-joining these few spots would drift back on the next format run. Under the new width the `texts` lists keep one string per line but hang them after the opening brace. `c[4].desc` fits on one line. The long `c[4].texts` string is still split, because even joined it would pass the new limit, so it is left as it is. The test file needs the same pass. Its `Case` list in `AnAnswerThatMovesOnlyNextIsOnDiskAtOnce` now starts on the `for` line.

This is whitespace only. Every string literal keeps its exact content, including the curly apostrophes in the Tick texts, and the element order stays the same. I probably need to check other files for reflow too and apply the same setting to them. The existing tests should pass unchanged and need no new test. What matters is that the formatter check passes cleanly over the whole tree with the new setting.